Per-viewer voices are arriving in the app: chat lines can be read in a voice chosen for each viewer, with an optional nickname, and viewers can pick a voice themselves from chat. The command-line tool has no way to see or edit these assignments, though it already manages voices, sounds, media, bits and the blocklist. I want a viewers command group that lists the stored viewers, sets a viewer's voice or nickname, and clears a viewer. Unknown voices, empty logins and unknown viewers should fail with clear messages, and output should follow the existing tab-separated or JSON style.

The library-commands file dispatches each group (voices, sounds, media, bits, blocklist, and decode) to a run_* function. Each function validates words, calls the store, and prints through Printer. It prints either a tab-joined line or JSON. There is no group for the viewer-voice store that the live-event routing now reads. So a streamer cannot look at or fix a viewer's assignment without going through chat or the app. The fix is a run_viewers handler wired into dispatch, plus a line in library_usages so the help text lists it. The file's header comment should name viewers too.

The subcommands mirror the blocklist style. The first is list with no extra words. Next are voice LOGIN NAME and nick LOGIN NAME, where the name is joined from the remaining words and trimmed, so "Big Ghost" works without quoting. Last is clear LOGIN. Each record carries login, voice and nick. In the tab form an empty voice or nick prints as "-" so columns stay aligned. The JSON form keeps the raw strings. I'll reuse viewer_voices::normal_key for the login so "@Gh0st_X" and "gh0st_x" land on the same entry. That is probably lowercasing and dropping the @, but I should confirm it in the store. A login that normalises to empty, like " @ ", is a UsageError, not a store call.

For voice, I check the name against viewer_voices::voice_choices() instead of voices::list. That way the store decides what counts as valid, and I expect that to include "Random" alongside library voices. If it isn't there, it fails as a plain Error pointing the user to `voices list`. Error rather than UsageError matters because the tests separate exit code 1 for bad data from 2 for bad usage. Nick needs no such check beyond non-empty. For clear, the store returns false for an unknown viewer. I report the normalised key in the message and in the "cleared" record, so "ANN" reports "ann".

Edge cases: voice or nick with only a login is a wrong-number-of-arguments usage error, so I check for fewer than three words. A name that is only spaces becomes empty after trim and is rejected. An unknown subcommand gets the same UsageError as other groups. A failed voice set must not create an entry. Because I validate before calling set_voice, the store is untouched.

The test should pin down these behaviours. Assigning a library voice normalises the login. Nick keeps the voice and joins words. "Random" is accepted. List preserves insertion order in both tab and JSON form. Clear is case-insensitive and reports the normalised key. The error cases should check exit codes and messages: an unknown voice, clearing twice, missing name, blank login, and a bad subcommand. A final list should confirm the failures left the stored entries unchanged.